When the program is killed while it is carrying an Access (Jet) file over, the copy folder it was using stays in the temporary folder for good. Each such crash leaves another folder behind, and nothing ever cleans them up. Folders whose program has gone should be removed at start, while any folder that a running instance is still using must be left alone. That includes instances run by other users. Separately, replacing an earlier copy can leave its journal file behind. That journal would then be played into the new copy, so it has to go along with the old copy.

Today JetCopy makes its folder with QTemporaryDir under the pattern "orun-jet-XXXXXX" in QDir::temp() and turns auto-removal off, so the folder outlives the object. When the process ends normally, presumably something removes it. When the process is killed, nothing does, and the name gives no clue about which process owns it. At the end of ConvertJetFile the old target is removed and the freshly read file is renamed into place. Any "-journal" file beside the old target stays behind. Because the converted file is probably SQLite, that leftover journal would be replayed into the new file when it is next opened, which would corrupt it.

The fix for the journal is easy: remove `to + "-journal"` together with `to` before the rename. For the folders, I want to put the owning process id in the name, so it becomes "orun-jet-<pid>-XXXXXX". I'll keep the prefix in one constant, kCopyFolder, that both the creation and the sweep use. I considered judging every folder by its age, but a long-running program with an old copy would lose it. A pid tells us directly whether the owner is still alive.

RemoveKilledJetCopies lists the directories (hidden ones included) that match the prefix. For a name with a dash after the prefix, it removes the folder only if the part before that dash parses to a positive pid, that pid is not ours, and `kill(pid, 0)` fails with ESRCH. If kill returns EPERM, the process is alive but belongs to another user, so the folder stays. The errno check covers that case. Names that don't parse are skipped. Folders from earlier builds have no dash in the rest of the name. For those I accept only the six-character form, and only when the folder was last modified at least kOrphanedAfterSecs (3600) ago. A copy in use is written within the reader's time limit, so an hour without change means a killed owner. Pid reuse is an edge case: a recycled pid only keeps a stale folder around longer, which is harmless. The call to this function has to be placed early in start-up, and I still need to check where that should go. The new code needs the QCoreApplication, QDateTime, cerrno and signal.h includes.

Tests should cover a folder named with a dead pid, which is removed. A folder named with our own pid or with a live pid must stay. Of the old-style folders, a fresh one stays and one backdated past the hour is removed. Names that don't match the pattern are left alone.

The journal case needs a test too. A target that already has a "-journal" beside it should, after conversion, hold only the new rows, with no journal left. The surrounding Open and damaged-page tests already check that no stray files are left in the program folder. That check stays meaningful with this change.